The tessaly-db command-line tool can create a database file, show its header and page usage, check its structure, and lex or parse SQL. It cannot yet look at tables or make them. Users want subcommands that list a file's tables, show one table's fields, record layout and indexes, print its records in physical order, and create a table from a column list. Without these, inspecting or setting up tables needs code of your own.

Today the dispatch table kCommands has entries for create, info, check, lex, parse and version. Each entry holds a name, a one-line description and a handler that takes Args. Anything about tables is missing. I'm adding four declarations beside the existing ones: CmdTables, CmdSchema, CmdDump and CmdCreateTable. Each gets an entry in kCommands, so usage text and dispatch pick them up the same way as the others. I'm naming the creator "create-table" because "create" already means a new database file. The handlers themselves still need to be written, and "create-table" has to map its column types onto the engine's field types.

While working on this I'm extending the TableRepair fixture to include an aftAutoInc column, with matching LastAutoIncValues in the damaged metadata. After a repair, an insert should get 101 following 100 records. A test should pin that down, then delete the row so the later reopen checks still hold.